When saving the master record fails on entering the lines or building the menu, users only see "Maaf, ada masalah di pengisian MASTER !" and never learn why the server or a check refused it. They should get the actual reason first, then that message, so they can fix the input.

Today HakMenuData::saveMaster and TipeMenuData::saveMaster each hold the same block. It returns unless the master is in Edit or Insert, then posts it. It rethrows db::Aborted, and it turns any other std::exception into a db::CheckFailed that carries only masterSaveFailedMessage(). The what() of the original exception is dropped, so the reason is lost. Fixing that in two places invites drift, so I want one shared function next to masterSaveFailedMessage in core, taking a db::Dataset&. The header then needs db/dataset.h. The function builds the message as the reason, a newline, then the master message. Aborted still passes through untouched. The master is never cancelled, so it stays in edit.

Both saveMaster bodies collapse into a call on *QMaster. The tests that compare the exact text have to loosen. They should check that the message ends with a newline plus the master message, and that the newline sits past position 0, which proves a reason came first. The window test should still see exactly one message. The master should still be left in Insert.